In the bulk IN test, the payload check treats the receive buffer as the reference and the sent message as the thing being checked. It should read the other way: the first `received` bytes of the sent message must appear at the start of the buffer.

The check in InBlocksEndShortFullOrAtATimeout calls std::equal with the range taken from buffer, from begin up to `received`, and compares it against message. Both orders compare the same `received` bytes. The assertion just before it, though, bounds `received` by c.message, which is probably the length of the message. So the range should come from message, where that assertion guards the bound. The buffer only needs to be at least as long, and the later read of buffer[received] already assumes it is. With message as the first range, the check reads as "the expected bytes arrived in the buffer," the reverse of the order the EXPECT_EQ calls nearby use.

I swap the arguments and wrap the call to keep the line short. I don't add a separate size check or change the byte-by-byte comparison. Nothing else in this test changes. The 0xAA sentinel check and the queue and URB expectations stay as they are. The interrupt test helpers are being tidied alongside this. That tidy-up doesn't affect this check, which needs no new test.